The device emulator copes with only one repeated connect request arriving ahead of block 0. When the tool asks several times before the late answer reaches it, the device stops handling the transfer properly. Any run of repeats ahead of block 0 should be skipped and the real block answered, so the transfer still succeeds.

Today repeatAheadOfFirstBlock only asks whether the first FrameLength bytes of the partial block, while block_ is 0, match this mode's request frame. When they do, feed waits for HeldBlockSize, which is BlockSize plus a single frame, and skips one frame. The partial_ buffer is sized to match. With a second or third repeat in front, the bytes taken as block 0 still begin with a request, so the block comes out wrong. The tool probably repeats once per ten polls, so more than one repeat is realistic. I'll change the check to count consecutive request frames at the start of partial_, up to a fixed cap. Then want becomes BlockSize plus that count times FrameLength, and I skip count times FrameLength.

The count can grow as bytes arrive. I'll only take the block once the fill reaches want and a fresh count still equals the one want was built from. Otherwise a newly completed frame would raise the need. partial_ has to grow to hold the cap's worth of frames. In checkPartialBlock the deadline path skips whatever lies beyond BlockSize instead of nothing. The note should report how many repeats there were. The test should feed three repeated TFPO frames after the first answer and expect no reply to them, then the normal RRSS and RCVS replies for the whole image.